In `half_fit`, each observation's weight for the next solve is set by assigning the result of a comparison straight into a numeric weight. It works, but hides that weights are meant to be exactly one or zero and may trip strict conversion warnings. The 0/1 choice should be explicit, with fitting results unchanged.

Each iteration of `half_fit` computes residuals for the current coefficients `c`, flips them by `sign`, and finds their median with `median_inplace`. It then fills `w` by assigning `sign * r[i] <= med` directly. `w` is probably a container of doubles, since `w.data()` goes to `solver.solve`. So the bool converts silently to 1.0 or 0.0. The numbers are correct, but the line reads like a mistake. A reader may wonder whether precedence is right, and it is: the multiplication binds first. A build with conversion warnings enabled may also flag the implicit bool-to-floating conversion.

I'll write the selection as a conditional that yields 1.0 when the flipped residual is at or below the median and 0.0 otherwise. That keeps the `<=` boundary exactly as it is, so ties with the median are still included. The alternative is a cast to double, but that still hides the intent that weights are indicator values. Nothing else should need to change. The existing tests on fit results should pass unchanged. At most, a test could check that observations tied with the median still get weight 1.0.